The installer cannot be stopped cleanly. If the user presses cancel or closes the window, or a signal arrives during the run, a half installation is left behind. After a successful install nothing records which files the run placed. Off Windows, the installer is not kept beside the programs for the desktop's uninstall action. What is wanted: a cancel or signal stops at a safe point and takes back everything the run placed. A finished run leaves a record of what it installed and where, so that it can be uninstalled later.

Today InstallSteps keeps a FileJournal of what the run places, and runSteps returns kDone, kFailed or kStopped. No outcome means "stopped on purpose, all undone". The driver's only way out mid-run is the error path. I want a fourth outcome, kCancelled, that the driver can tell apart from a failure. It shows a notice for a user cancel. When a signal caused the stop, it keeps the signal number as the exit reason instead. The request itself is a flag the cancel button sets through requestCancel(). cancelRequested() also reports a signal caught meanwhile, probably through the shared cancel_request helpers. The extraction component polls it via OnCancelQuery, so the stop happens at its next safe point and not in the middle of a write. I funnel outcomes through a stepsOrCancelled helper so that a step which fails because of the cancel reads as kCancelled, not as an error.

The journal already holds placed files. Directories also need undoing, so makeDirectories creates each missing parent and records each one, letting a rollback remove only what this run made. Two new steps go public: CopyInstaller, off Windows, for the desktop uninstall action, and WriteInstallationRecord, which writes the manifest into InstallPath and, off Windows, names InstallPath in the user's data directory. Desktop entry and MIME registration move into registerWithTheDesktop. kViewerLauncher names the launcher the desktop entry points at.

Tests should pin these down. A cancel requested before or during extraction yields kCancelled and leaves InstallPath and the Windows directory as they were, including directories the run made. A completed run writes a manifest that lists every placed file. Off Windows, the installer copy exists in InstallPath. The existing gauge test probably needs loosening if progress now moves during the run.